The conversation store holds every conversation's state from start-up onward and never lets any of it go. A long-running daemon's memory therefore grows with every new conversation. When a vault store is present, states that have been idle for a long time should be dropped on their own, and the idleness check should run only now and then. A conversation that returns should be loaded again from the vault store with its saved pseudonym pairs. In monitor mode, which has no vault store, every state should be kept.

Today purgeIdle exists and removes states whose idle time is strictly greater than maxIdleMs, but nothing calls it during normal traffic, so the states map only grows. I will call it from stateFor with a fixed idle limit and rate-limit it with a purge interval. The time of the last purge goes in an optional, so the first call always runs a purge. The purge has to happen before the lookup. Otherwise the reference stateFor hands back could point at a state the purge then erases, leaving the caller with a dangling reference. I only purge when vaultStore is non-null. Without a store, the pseudonym map lives nowhere else, and dropping it would lose pairs for good. A returning conversation gets its vault pairs back, but its detection cache is gone and known restarts at 0. The header comment has to say this.

The interval check compares against times that could wrap, so I am moving the unsigned-subtract trick out of purgeIdle into a small shared helper and using it in both places. Tests should pin down these cases: a state idle exactly at the limit is kept; a state past the limit survives a call that comes just under the interval after the last purge, then goes on the next call at the full interval; a returning state comes back with its vault pair, an empty cache, and known at 0; and a store without a vault keeps everything, even far past the limit.